The launcher kind comes from config entry 2001, and today it is only recognised when that entry is exactly "i". An entry such as "ix" should also count as kind 'i', because only its first character carries the kind. The shipkit property, the native registration, the main class and the runtime module should all follow the same kind.

Today this file re-reads payload::configString(2001) and compares the whole string to "i" in two places. One is handshake, which decides whether to call registerLauncherNatives. The other is invokeMain, which picks between java::kShipkitLauncherClass and java::kJarwrapLauncherClass. Elsewhere the -Djarwrap.isShipkit property is decided with the same exact-string check. Start-up already reads the kind into launcher::runState().launcherKind as the first character of the entry. So an entry like "ix" makes start-up say 'i' while these checks say not-shipkit. The parts can then disagree.

I could switch these checks to test the first character of the config string. But then the rule would be repeated in every place that uses it. Reading runState().launcherKind instead gives one source of truth, the value start-up chose. So I include launcher/RunState.h here and compare launcherKind to 'i' in both places. The property code gets the same treatment.

Tests should pin down several things. The unit test for the properties should set the config entry and launcherKind to opposite values, to show that launcherKind wins. An end-to-end test should run with the entries "i", "ix", "e" and "xi". It should check that the property, the main class, native registration and --add-modules all agree. The --add-modules choice probably already follows the kind, but that is worth a look.